When a HART reply comes back with a warning during the loop check, the point's certificate line shows only "pass" or "FAIL", and the warning is lost. The warning should be named on that point's line and kept in the loop-check data, because a pass won with a warning is worth knowing about.

Today JudgeLoopPoint builds a LoopPointResult from the replies, and LoopPointLine ends each line with ": pass" or ": FAIL (why)". The replies can carry a warning, for example a response code 8 from command 3, but the result never takes it. The CLI test only checks that line 2 ends with ": pass", so the warning goes missing without anyone noticing. I plan to copy replies.warning into the result. LoopPointLine then adds " (warning: …)" after the verdict whenever the warning is not empty. The JSON point also gets a "warning" field, just as it gets "why". The warning does not change the verdict: the values still count, and a point that passes keeps passing.

Each layer needs a test. The unit test checks the exact line for a warned point, using a command 2 update-failure text. The CLI test in this file should check that the certificate's line 2 ends with ": pass (warning: command 3: response code 8 command-specific)". On failure it should print the whole line, so a wording mismatch is easy to diagnose. A point with no warning must keep its line exactly as it is today.